In the chrome ball shader inside make_ball, the specular term is held in a variable with a cryptic abbreviated name. That makes the lighting code harder to read than the diffuse, horizon and rim terms next to it. Give it a clear, descriptive name without changing how the ball looks.

The ball's per-pixel lambda computes a Lambertian diff term. It then builds a half vector from the light direction plus the view axis and raises the normalised dot product to the 40th power to get a highlight. Finally it mixes toward white by clamp01 of that value times 1.4. The highlight value sits in a local called spec, while its neighbours horizon and rim read as full words. It fits the readability pass going on elsewhere in the code, where the help pictures and brick painters are being split into named pieces.

I'll rename spec to specular in both places, the declaration and its one use in the final mix. I considered also expanding diff or renaming the light components lx, ly and lz, but I'm keeping this narrow. Nothing outside the lambda can refer to a local, so no other code needs to change. A test would check that make_ball produces the same pixels for a given size before and after the rename.